The SSE2 path that turns eight-bit raw pairs into BGR output (Sse2PairRow8) is a hot loop in frame conversion, and it does more work per step than it needs to. It loads more source vectors than it uses, clamps each channel separately, and assembles the output bytes one shift-and-or at a time. Conversion should be cheaper per frame. The wanted outcome is a faster version of this row kernel whose output is byte-for-byte what it produces today for every input and gain, including values that reach the 255 limit.

Each step of Sse2PairRow8 handles eight pairs, so sixteen pixels. For red it loads redMain and redFar at c - 2, c and c + 2 and builds rPrev, rHere and rNext with TriplePlus, which is three times the main sample plus the far one, written as two adds. ScaleSimd8 shifts the sum right by 4, multiplies by the gain, shifts right by 7 and then takes _mm_min_epi16 with 255. That happens for all four red and blue results. The three output words per pair, (bF gF), (rF bS) and (gS rS), are each built by or-ing one 16-bit value with another shifted left by 8.

Much of this is redundant. The red sample at c for lane i is the same sample as c + 2 for lane i - 1, so rHere can be taken from rNext moved up one 16-bit lane. Lane 0, the position c itself, is lane 1 of rPrev. I get it by shifting rPrev left 12 bytes and then right 14, and I or that into the shifted rNext. That saves the load of redFar at c for this sum. rm1 still has to be loaded, because its high bytes feed greenSecond. The loads still run from c - 2 up to the end of the c + 2 vector, so the range of memory read per step is unchanged.

For the clamp and the byte assembly, I can let _mm_packus_epi16 do both. Packing blueFirst with blueSecond, and likewise for green and red, gives first-pair bytes in the low half and second-pair bytes in the high half, saturated to 0 to 255. Interleaving blue with green in the low halves gives w0. Red's low half interleaved with blue's high half (blue shifted down eight bytes) gives w1. The high halves of green and red interleaved give w2. The word layout is the same as before, so the existing unpack_epi16 and unpack_epi32 shuffles into pairs stay unchanged. The saturation is only equivalent to the old min if the 16-bit values are non-negative as signed numbers. They are: after the logical shift right by 7, the most a lane can hold is 511.

I also write the multiply-by-three as _mm_mullo_epi16 with 3, both in TriplePlus and for r3. Modulo 2^16 that gives the same result as the add chain, and it is shorter to read. The zero constant moves next to its only use. One behaviour change needs a look: green used to go into the high byte unclamped, so anything above 255 would have lost its high bits. Now packus saturates it. For valid eight-bit input, greenFirst and greenSecond are averages of byte-range values, so this should probably never differ, but I want to confirm how blueHere is bounded.

Alternatives are possible. I could keep the separate load for rHere and only change the packing, or use pshufb for the byte assembly. pshufb is SSSE3, though, and this function is marked KELVO_SSE2, so I stay with SSE2 shifts and unpacks.

A test should compare this kernel against the scalar pair path on random rows across several step counts. It should include all-255 inputs and large gainRed and gainBlue values so that saturation is exercised. It should also check lane 0 of red specifically, for example by making the samples at c - 2 and c + 2 differ strongly from the one at c, because that lane is the one rebuilt from rPrev. The other kernels changing in this round, the composed tone table, the flat sharpness run and the border reflection, want their own equivalence checks against the sequential versions.